On a channel's receive side, every audio packet from a sender is decoded and played the moment it arrives. Jittery networks therefore cause audible dropouts when packets arrive late, and garbled audio when they arrive out of order or twice. I want an optional per-channel setting, `rx_jitter_ms`, that makes a new sender's playback start with that much silence. Short gaps should be smoothed over rather than left silent, and stale packets should not be played. When the setting is absent or 0, behaviour should stay as it is now. An invalid value should be logged and ignored.

Today `Receiver::handle_audio` decodes each packet, keys the radio, writes the samples to the sender's `AudioPlayer` and reports the level. Nothing looks at `packet_id` order. A late packet plays after newer audio, a duplicate plays twice, and a missing packet simply shortens the stream. There is also no slack, so any delay in delivery reaches the listener as a gap.

I'll read `rx_jitter_ms` once from the channel record when the `Receiver` is built and keep it as a const member. A number from 0 to 1000 inclusive is accepted and truncated to whole milliseconds. The upper bound becomes a class constant so the header documents it. Anything else is taken as 0: a negative number, a string, or something over the limit. It also logs "Channel ch1: rx_jitter_ms must be a number from 0 to 1000; received audio plays on arrival". A missing key is silently 0. `build_player` converts the milliseconds to samples at `OpusDecoder::kRate` and hands that to each new `AudioPlayer`, so the cushion applies once per sender.

Sequencing belongs in the player, since it already holds per-sender state. `AudioPlayer` needs a constructor argument for the cushion and a `packets_missing(id)` that returns nothing when the packet is older than one already played. Otherwise it returns how many ids were skipped. It also needs a `conceal(n)` that fills that many packets through the decoder's loss concealment. In `handle_audio` a late packet is dropped at debug level, before decoding and before keying the radio. Concealment is written after `key_radio()` and ahead of the real samples.

Probably the player should report no gap at all when the cushion is 0, so the current behaviour survives exactly. A gap of up to three ids is concealed; wider gaps just resume, so a long outage doesn't flood the output with fake audio. A repeat of the last id counts as late. The test feeds ids 0, 1, 4, 3, 4, 9. At 100 ms it expects a leading all-zero 1600-sample write, then 960-sample writes for 0, 1, two concealed packets, 4 and 9. It expects six 960-sample writes when the setting is absent, 0, or invalid, and expects the warning only for the invalid values.